When a message box closes, the app records whether it had the keyboard focus at that moment, and that record is unreliable. By the time the hide is handled, the window system may already have moved focus away. A box the user was typing in can then count as unfocused, and focus is not restored properly afterwards. The recorded value should reflect focus as it was just before the box went away.

Right now MessageBox::hideEvent sets hadFocusAtClose_ from isActiveWindow() and then calls QDialog::hideEvent. The hide event arrives after hiding has started, and hiding the window can itself take the focus away. So isActiveWindow() may already be false, and HadFocusAtClose() reports a box that had focus as one that did not. I'll override setVisible instead and read the state before calling QDialog::setVisible, which is the only point where it is still accurate. The test is windowHandle() && QGuiApplication::focusWindow() == windowHandle(), which asks the window system about focus directly rather than about widget activation. I guard it with !visible && isVisible() so that show calls and repeated hides leave the last recorded value alone. The hideEvent override and the QHideEvent include go, and the header declares setVisible as a public override.

Form gets the same treatment, because its hideEvent passes isActiveWindow() to FormHidden and has the same race. The focus-fallback undo in Application should also skip a target that is already active. A test should close a focused box and check that HadFocusAtClose() is true. It should also close an unfocused box and check that it is false, and confirm that showing the box again does not change the value.